Restoring a file should bring back the user's original file exactly as it was, with the same file identity and modification time, not a fresh copy of its bytes. It should also avoid rewriting the manifest once per file when restoring many files.

Today restoreFile copies P + ".taxilume-orig" back over P crash-safely, then removes the backup, the cut mark and P's manifest rows, in that order. That copy creates a new file, so the restored P gets a new inode and its own timestamps. It also costs a full write for every file, even though the backup already holds the right bytes. I want the restore to rename the backup over P instead. Rename puts the original file itself back in place, and the backup disappears in the same step. Where the rename is refused for a reason a copy gets around, I keep the crash-safe copy as a fallback. The test covers the backup copy with P as a symlink into another file system, where the backup cannot be a link.

The crash ordering still holds. Once the rename has happened, P holds its backup's bytes and no backup is left. A row whose file has neither a backup nor a matching mark is then dropped. restoreAll should load the manifest once, keep it in memory, save it after the last file, and only then log each file's line. The header comment needs to say all of this. Tests should check that the restored P has the original inode and mtime and that no leftovers remain.